A large response body fetched through the local HTTP path should not pile up in memory when the page is slow to read it. After the page has fallen behind, a single read should hand over no more than a bounded amount, about 4608 KiB. The transfer should then resume and deliver the rest byte-for-byte. The request should be released once the body is fully read. The current test for large bodies does not pin down this pause-and-resume behaviour.

The current test sends a 10 MiB body, sleeps 200 ms, drains it with read_all, and checks the size, the content and that at least five reads happened. That read count stands in for a 2 MiB cap on each answer. It does not show that the transfer stops when the reader falls behind. A transfer that buffers the whole body but slices it into 2 MiB answers would pass. As I rework how reads hand over buffered data, probably returning whatever has accumulated up to the pause mark rather than fixed slices, the read-count check stops holding and no longer means anything.

So I am rewriting the test around what the page actually observes. I grow the body to 24 MiB so it clearly exceeds any pause threshold. I sleep 300 ms so the transfer has time to run ahead, then take a single read. That read must succeed, carry at most 4608 KiB, which leaves some slack above the mark for a chunk already in flight, and must not be marked done. After that, read_all collects the remainder, and the first chunk joined with the rest must equal the body exactly, which also checks that resuming loses or duplicates nothing. Finally, fetch_read_body on the same id must report the request as unknown, confirming it is freed once the body has been fully read.